Running a Lua script with `tessanim run` today gives the script everything the editor withholds from a stranger's script. Nothing stops a script that loops forever or grinds through a long movie render. Users want to run untrusted scripts from the terminal under the editor's rules, written as `tessanim run --safe script.lua`, and to give a limit in seconds with `--timeout`. A script that runs out of time has to be stopped even while it is rendering or encoding a movie.

At present `runCommand` takes only the script path and its arguments. The command-line special case sends everything after `run` to the script only when `argv[2]` does not start with "-", so tessanim has no options of its own for `run`. I add a `RunOptions` struct holding `safe` and `timeoutSeconds`, and `runCommand` takes it as a defaulted third parameter so existing callers keep compiling. I also declare `kShortestTimeout` and `kLongestTimeout` (0.1 and 86400) beside it, matching the help text. Zero still means no timeout. In main, `--safe` and `--timeout SECONDS` or `--timeout=SECONDS` must be read before the script name. Anything after the script name still belongs to the script, as with the `lua` interpreter.

A timeout set only in the Lua interpreter would not fire while the script sits inside a long movie render or import, because that is C++ work. So `renderItems` gains a `goOn` callback, defaulted to empty, that is asked after every screen. When it returns false the movie stops and no file is left behind. The `ScriptMedia` hooks `renderMovie` and `importMovie` and `manifestMovieAnimation` also take `goOn`, and the media module's entry points have to pass it on. That module layer probably needs checking for each implementation.

Tests should pin down four things: an out-of-range timeout is refused, a non-numeric `--timeout` is a usage failure, options placed after the script name reach the script, and a cancelled render leaves no output file.